Re-sorting the contact list makes the view lay out and measure every row again, even when nothing ends up moving. With offline and group rows moved as well, the layout is redone up to three times. A re-sort that leaves every row where it was should change nothing the view shows. One that does move rows should update the view only once.

Right now sortByText builds a stable, case-insensitive order and hands it straight to reorder, and reorder always ends with layoutChanged. Then UserListResetSorting may move the offline rows to the end and then the group rows to the top. Each of those calls reorder separately and refreshes its moved rows. So one re-sort can produce up to three layout passes. Every pass makes the views lay out and measure all rows, even when the rows are already in order. I want the model to give back the sorted order instead of applying it, which means turning sortByText into a const textOrder. The contact list can then build the full order in steps, collect the keys of rows that move, and apply everything once.

reorder also needs a guard. If newOrder matches the identity at every position, it returns before building newPosition and before emitting anything. The size mismatch check still comes first. Callers of sortByText elsewhere probably need a look. Tests should cover three things: an identity order emits no layoutChanged and leaves selection and current row alone; a real reorder emits exactly one; equal texts keep their relative order.